The transcript test runner cannot exercise the login path. Every connection logs in automatically as sa into master the first time it is used. Because of that, a transcript cannot check what happens when a user logs in with a particular name, password or database. It cannot record whether such a login is refused, or whether a refusal closes the connection. I want a transcript step that makes a chosen connection log in with given credentials. The step should record the outcome and the reply tokens, so that login behaviour can be pinned down the same way batches are.

Today stepsOf treats ">state " lines as state steps. Any other line beginning with '>' is a batch, possibly on a numbered connection matched by onConnection. In replay, a connection with no session gets one from engine->newSession(50 + connection) and logs in implicitly as sa into master. No step lets a transcript choose who logs in or see what the server answers. So I'll add a ">login" line with an optional connection number, in the same shape as ">2": for example ">login2 user|password|database". I'll parse it with a regular expression before the generic '>' branch, since otherwise it would fall into that branch and be taken as a batch. Like the state step, it resets lastWasBatch.

In replay, a login step always builds a fresh session, even if one already exists. It fills a LoginRequest using the same TDS version the implicit login uses, and calls session->login. Missing fields come through QStringList::value as empty strings, which gives me a simple way to test blank credentials. The output is one line, "LOGIN accepted" or "LOGIN refused", with ", connection closed" appended when the reply asks for it, followed by the rendered tokens. On refusal I erase the session from sessions. A later batch on that connection then falls back to the implicit sa login rather than running on an unauthenticated session, which seems the least surprising choice.

I also need to document the new syntax in the header comment. Tests should cover an accepted login into a named database, a refusal for a bad password and whether it closes the connection, and a batch after a refused login. That last case shows the session was dropped and re-established.